Every CardItemUpdate method lives in one source file, and all but Delete are stubs that enter the frame and then report "not implemented". The methods are about to be built out, and they fall into distinct concerns: creating items, updating them, managing category membership and deleting them. Piling all of that into one file makes the work hard to split and review. I want the methods organised by concern, each in its own place, and every one of them still entering the frame the same way. Delete, which has no business work, should keep behaving exactly as it does.

Right now this file holds the whole CardItemUpdate surface. An anonymous-namespace Begin wraps frame::Begin with kCardItemUpdatePrefix, the member's context_, the DSN and readOnly=false. A second helper, Unbuilt, calls frame::NotImplemented. Create, CreateGroupItem, DeviceCreate, CreateDeviceGroupItem, Update, DeviceUpdate, DeleteGroupItem, DeleteDeviceGroupItem, DeleteCardItem and DeleteDeviceItem all call Begin and then Unbuilt. Only Delete does something real: it calls Begin and then frame::End, because its frame is the whole method. The file also carries the NamedValuesArg and ObjectArg helpers and the Dispatch table.

The difficulty in splitting this is that Begin is file-local. If the method bodies move into separate translation units by concern, each one needs the same entry: the votes, the request context and the access check. I could copy the anonymous-namespace helper into every new file, but four copies of the same frame entry would drift apart, and readOnly=false is exactly the kind of detail that should not be repeated. Making Begin a private member of CardItemUpdate fixes that. It is declared once in the header, defined once here, and any file defining a CardItemUpdate method can call it. As a member it reads context_ itself, so callers pass only the method frame and the DSN, and the context argument goes away. Keeping it private keeps it off the public, dispatched surface. The header needs frame/MethodFrame.h for the declaration, and its class comment should say where each concern's methods live.

This file keeps only what is shared: the argument helpers, Delete, the Begin definition and Dispatch. The stubs leave it, and Unbuilt goes with them because nothing here uses it any more. Whatever the concern files do for methods that are still unbuilt, they need their own way to reach frame::NotImplemented, and I have to check that each one does. Every method the Dispatch table references must still be defined in exactly one of the new files. Otherwise linking fails. NamedValuesArg and ObjectArg stay in this file's anonymous namespace. If the concern files need them, they will have to be moved somewhere shared, and that still needs a look.

Delete's behaviour should not change. It enters with the same prefix, context and readOnly flag as before, and ends with frame::End. The same holds for each moved method: same frame, same votes, same not-implemented error until it is built.

For tests, the late-bound calls will go through shared helpers, so I can cover the whole dispatch surface uniformly. Delete should still succeed and complete its frame. Every other method should still fail with the not-implemented error after passing the access check. A call made with a user who lacks access should still fail at entry. This pins down that moving the methods changed where they are defined, not what a client sees.